Several test suites each carry their own helper for typing a causal code into the window's header: tst_Keyboard's typeCode, tst_FormFeedback's typeCausal, tst_Roundtrips' showCausal. The fixture's shared helper can only leave the field with Return, and fails once a causal is on display, because the header is then locked. Tests should share one helper that handles both cases.

Today WindowFixture::show takes the causal field's line edit, clears it, types the code and presses Return. It does not give the field focus and does not wait. So tests that need Tab, or that run after focus has moved, write their own copies. tst_Keyboard's typeCode takes a leave key, and tst_FormFeedback's typeCausal waits 10 ms. While a causal is on display, TXT_CAUSALE is disabled, so typing into it does nothing. The host's navigator puts a code in differently, probably by setting the text and committing the field.

I'll give show a leave key that defaults to Return. When the field is disabled, show sets the text and calls commit() the way the navigator does, and does no typing. Otherwise it focuses the edit with TabFocusReason, types the code, clicks the chosen key, then waits briefly so the window can move focus to the tab in front. The per-suite helpers then go away: typeCode, typeCausal, showCausal, typeDescription and the enter lambda. Callers switch to show and type. Tests should still pin focus moving off the header after Enter and after Tab, and the statement counts for "show causal".